The explicit instantiations of histogramRange, and some declarations and macros in neighbouring files, are wrapped at a narrower width than the project's line limit. This leaves needless breaks and misaligned macro continuation backslashes. Reflow them to the configured column limit so the formatter check passes and the code reads consistently.

The three explicit instantiations of histogramRange for uint8_t, int16_t and uint16_t each break before the trailing int parameter, or earlier, as if the limit were narrower than the one now set. The uint8_t and int16_t lines fit on one line at the current limit. The uint16_t one is a few characters longer, so it still has to wrap. It should break only before the final int, with the continuation aligned under the opening parenthesis. This is purely whitespace. Signatures, template arguments and the set of instantiated types stay exactly the same, so no behaviour changes.

I am reflowing to match what the formatter produces, not hand-picking breaks. Otherwise the next formatting pass would undo the work. The same reflow applies to compareC and setMasked in their header and source. In the PRIM_INSTANTIATE macro, the continuation backslashes move to the new right edge. No new test is needed. The existing build and tests should still pass unchanged, and a format check is what confirms the result.